Sentence files are now also read from, and the load dialog opens in, the user's own Plumalin folder under the home directory. The test environment still points HOME at the real user's home. Tests can therefore see, or create, files in a real person's Documents folder, and their results depend on that machine. Each window test needs a fresh, throwaway home of its own.

The TestEnv fixture builds every window from fakes over a temporary folder. That folder holds a settings store and a bin program folder. It leaves HOME untouched. userPlumalinFolder() is derived from HOME. The file chooser test expects it to be Documents/Plumalin under the home folder, and the charger test expects the folder to exist after the command. Without a change, the window tests would create that folder in the developer's real home. Any sentence files already there would leak into listings.

I'll point HOME at a home subfolder of the fixture's QTemporaryDir in the constructor. The old value is saved as a member and put back in the destructor, so later tests and the process see the original again. Faking the user folder through the platform fakes is the alternative, but the real function reads HOME and the other tests already take the same approach. savedHome is declared before the settings store so it is captured before the settings store is built. Tests should check that the load request's initialFolder equals userPlumalinFolder() and that this folder then exists.